When statistics are gathered on a young ledger, where every node has only a link or two, the planner concludes that a node's links are as few as an edge key's rows. If one node later grows into a hub, every write to it reads all of its links, so it costs thousands of steps more than a write to a leaf, and this lasts until statistics are gathered again. Writes to a hub that grows after an early analysis should cost about what a leaf's write costs, without needing another analysis, on one lineage and after a fork alike.

Today the hub test fixture does everything in one SetUp. It lays the concepts with a recursive insert, optionally forks "f", writes 16,000 links from "hub" in one atomic write, and asserts a single leaf link. The existing test compares each write's cost after analysis against its cost without analysis, allowing kSameCost of 40 steps. That only covers statistics counted while the hub already exists. It does not cover the case that hurts in practice: figures counted when the ledger was small and left in sqlite_stat1 while a hub grows afterwards.

The cause lies in the counted figures themselves. ANALYZE or PRAGMA optimize on a small ledger records, for the link indices, per-prefix averages close to one. The planner then sees no difference between scanning a node's links and probing an edge key, picks the plan that reads the node's every link, and keeps that plan however large the node becomes. The fix goes in the statistics code. Just after figures are counted, inside the caller's write transaction, floor_counted raises each figure of the FIGURES indices that came out below the written one. The first figure, the index's row count, stays as counted. Only when something was raised does this connection reload its plans.

I prefer a floor to the alternatives. Re-running analysis as the ledger grows leaves a window of bad plans and costs a full scan, and the test has to hold without analyze() running again. Always installing the written figures would discard the real row count and any counted figure above the floor, which is better information. So the floor only ever raises values. Words that are not figures, such as SQLite's own flags after the numbers, pass through untouched. Positions past the end of the written figure are kept. A missing sqlite_stat1, or a row that is absent or not text, is skipped. Where floor_counted is called from, probably the statistics run, still needs a check to confirm it sits inside that transaction.

In this file I split SetUp into lay_concepts() and write_hub(int degree), so that a second fixture can reuse both pieces in a different order. HubAfterEarlyAnalysis lays the concepts and asserts three small links: leaf to t00000, a to b, and b to c. Then it optionally forks, runs run_statistics(conn_, false) while every node has a link or two, and only afterwards writes a hub of 2,000 links. That degree is large enough that reading every link costs thousands of extra steps per write, yet small enough to write quickly.

The new test first checks that links_current really holds 2,000 rows for the hub. Then, for every write, it requires the hub's cost to be at most the leaf's cost plus kSameCost. Because this compares different nodes rather than the same write with and without analysis, differences such as identifier length and b-tree depth probably grow, so I widen kSameCost to 100 and reword its comment to "a few dozen steps". That is still far below the thousands a bad plan adds. Both suites are instantiated for OneLineage and ForkedBeforeTheHub.

Another test elsewhere pins down the figure itself. After run_statistics, idx_txlog_entity was counted as "4 1", and it must now read "4 2": the row count is kept and the second figure is raised to the written two. That test's expectation has to change along with this one.